The team list the server sends now includes the liberi, with their libero roles. The substitution screen's roster builder currently offers them like any other player, so a libero can show up among the six or on the bench as a normal substitute. Liberi should be kept out of the court roster, because a libero only comes on through a libero replacement.

UsablePlayers filters the incoming player list before the court roster is built. Today it drops a player with no shirt number, a number containing a comma or semicolon, or a number seen twice, and logs why in each case. It never looks at RoleType, so a player with a libero role passes through. In the test fixture, players 13 and 17 carry rtLibero1 and rtLibero2 in PlayerList and are also in LiberiList. I will add a branch that uses IsLiberoRole from model/ForeignRule.h, logs the reason and skips the player. That predicate probably covers both libero roles.

I put the check before the duplicate check on purpose. A libero then never claims a number in `seen`, and a duplicate entry for that number with a libero role is dropped as a libero, not as listed twice. The substitution screen's Initialize needs the same skip. A test should show that a list containing liberi gives a roster and bench without 13 or 17.